Picture files dragged from a file manager onto the album tree, or onto a page's canvas, are refused today: the tree accepts only its own internal drags. Users should be able to drop pictures there and have them inserted just as Insert Photo would insert them, on the page of the node they are dropped on. Only existing local files should count. A manual album with no page yet should take nothing, and an automatic album should add them after its last picture. Separately, layers that undo or redo hide or show should leave the album tree and come back at their old place.

Right now `TAlbumTree::dragEnterEvent` accepts a drag only when `event->source() == this`, and `dragMoveEvent` follows the same rule, so anything from outside is ignored. Dropping files fits the existing insertion path. I want one static helper that reads the local files out of a drag's mime data. It keeps only URLs that are local and point to an existing file, in their original order. The tree's drag handlers and an event filter on each page's viewport can share it. A second entry point takes a target node and the file list. It makes the node current under `TreeUpdating`, runs `TreeView1Change` once, and then calls `InsertPhotos`. That reuses the Insert Photo behaviour for both layouts instead of a separate insertion routine. The `currentItemChanged` connection in the tree probably has to go, or setting the current item would trigger a second change pass.

The edge cases come from the layouts. In a manual album, a node that has no page, such as the album node with zero pages, must take nothing; the guard is `Manual() && !PageNodeOf(node)`. On an automatic album, a drop on the album node appends after the last picture, and the layout may need to add a page for it. Non-local URLs and missing files are dropped silently. An empty result means the drag is refused.

The history side is less clear to me. I still need to check what `HistoryLayerShown` does with the tree node today. What I want is this: when a layer is hidden, its node leaves the page and `FindNode` no longer finds it. When the layer is shown again, its node returns at the same index, with the same caption and the same layer attached.

The tests should pin down several things. The filter should keep two local pictures in order and reject a web URL and a nonexistent file. A drop on the album node with no pages should leave the page count at zero. A drop on the first of two pages should give it captions "d2.png" then "d1.png" and leave the second page empty. After switching to the one-per-page layout with a Yes answer, two pages should become three with one more file. For the history, hiding the middle of three layers should leave two nodes, and showing it should restore it at index 1.